Several C++ sources, both the image runtime and its tests, have lines that run past the project's column limit. These include long test loops, initializer lists, lambda case tables, error-message assertions and runtime error calls. Running the formatter over them produces a large diff, so any real change to these files gets buried in unrelated whitespace noise. Bring the code into line with the configured formatting so that a formatter run over it changes nothing. Runtime behaviour, test cases and every error text must stay exactly the same.

The image test file holds many single lines that are far too long. The anonymous-namespace helper `pixel` fits its whole body on one line. `TooLargeMakesNoImage` and `BildPixel.SetAndGet` loop over long inline initializer lists of pairs. The table in `UnknownIdsRaiseWithTheShortName` puts each lambda and its expected "kein Bild mit Handle" message side by side. `WrongLengthOrEntries` puts each `takeError()` comparison and its full German message on one line. The runtime side has the same problem: `bildAt`, `bildOver`, `tolvo_bild_neu`, `tolvo_bild_setze_block`, `tolvo_bild_setze_puffer` and the `tolvo_bild_hole_pixel` signature all have lines past the limit. The image-writing tests and the zip/pack test helpers do too.

The cause is simple. This code was written without the formatter being applied, so it does not match the style config. Nothing is broken functionally. But the next edit that runs the formatter would reflow all of these lines at once and hide the meaningful part of that edit, so I want the reflow done on its own.

I am applying the formatter's own output rather than wrapping lines by hand in a style I like better. Hand wrapping would just get undone by the next formatter run. The goal is that running the formatter again is a no-op. That means I accept a few results that look slightly odd. The clearest is the `tolvo_bild_zeichne_auf(dst, src, 3, -1, 1, 1)` call in `OverRuleWithClipping`, where the trailing comment forces the final argument onto its own line. Moving that comment above the call would read better, and I may do that separately. Here I keep it as a pure reformat. The struct initializer table `none[]` in `ClipsToTheImage` also becomes one entry per line, because the formatter chooses that once it cannot fit the entries.

The main edge case is string literals. The formatter does not split literals, so each long message stays whole: the `bild.setze_puffer` length message moves to the next line, while the `bild.neu` positive-size message and the `bild.hole_pixel` out-of-bounds message stay on the call's first line and only the trailing arguments wrap. Their text, placeholders and argument order stay identical. This matters because the tests compare these messages byte for byte through `takeError()`. The same holds for the lambda case table, where each expected message stays paired with its lambda in the same order. I also check that no initializer list changes meaning when it is reflowed. The pair lists in the structured-binding loops keep their first element explicitly typed as `std::pair<int64_t, int64_t>` or `std::pair<int, int>`, so deduction is unchanged.

The other affected files need the same treatment in the same change, so the whole tree is consistent. These are the image-writing tests (`sample`, `gifControls`, the `LosslessFormatsRoundTrip` case table and the palette loops) and the zip test helpers (`bytesMap`, `boxedTexts`, `zipOf`, `le`). Other files in the project may carry the same kind of overlong lines and probably still need a look.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged: registry, pixel, block, buffer, compose and the writers. A formatter check over these files should report nothing to change, and that is what should stay true after this change.